The one-file comparison at the end of the benchmark, engine with --jobs=1 against the bare conversion loop, is not a fair measurement. Both convert into the same scratch folder 200 times without clearing it, so every conversion after the first lands among leftovers from earlier ones and has to find free names, and that cost grows as the loop goes on. The figure also shows only wall time, which hides how much processor time the engine's threads really use. I want each conversion to start from an empty folder, with both wall and CPU medians and their ratios reported.

Today the benchmark clears and recreates `scratch` once, then loops 200 times. Each round calls `EngineSeconds` and then `ConvertBare` into that same folder, and neither clears it. So from the second conversion on, every output name is already taken. The engine's committer has to probe numbered alternatives until it finds a free one, and the number of files it steps past grows with every round. The median I print therefore measures collision handling in a folder that keeps filling up, not the steady cost of converting one icon. The bare loop does not run into the same thing, or at least not in the same way, so the ratio is skewed. On top of that, only wall time is recorded. The engine starts its own thread and joins it, so wall time alone cannot tell waiting apart from work.

I'll clear the folder before every single conversion, engine and loop alike, so the two take turns from the same starting state. The clearing happens outside the timed region so filesystem cleanup doesn't count. For timing I'll wrap each conversion in a small helper that reads the steady clock and `CLOCK_PROCESS_CPUTIME_ID` around a callable. I want process CPU time rather than thread CPU time because the engine's work runs on the thread `StartRun` launches, and a per-thread clock on the caller would miss it. That means turning `EngineSeconds` into a plain conversion function that returns nothing and leaving all measurement to the helper. I considered keeping separate begin/end stamps inside each branch, as the code does now. A shared wrapper makes sure both sides are timed exactly alike.

One difference I'm accepting: the engine's timed region now covers `ResetSettings`, `ResetRunState` and `AddInputFile` as well. Before, the clock started only after them. That is closer to how the console runs it anyway, and it is cheap. I'll also set `conversionJobs` right after resetting the settings, where it reads more naturally. `clock_gettime` needs the time header, so I should check what the file already includes. The printout will carry four medians and two ratios. The label names the file as having 7 images, so I should confirm the first icon really has that many before trusting the text.

The committer work that goes with this, probing each candidate name once and taking the written file's identity before the move, probably cuts the repeated stat calls that made the collision path expensive. The benchmark should no longer depend on that path at all.

This is a benchmark rather than a test, so what it should pin down is that each of the 200 samples starts empty. It would be worth checking once that a conversion into the fresh folder produces unnumbered names. Engine and loop CPU medians should land close together, with any gap in wall time explained by thread startup.